When a caller indexes a file by handing over its content (an editor buffer, possibly not yet saved), a later folder walk that does not meet that path treats the entry as stale and may drop it. Caller-given content for a path should survive such walks, and should be replaced only when a walk actually reaches that path.

Today `IndexFile` fills `origin` only when the path is read from disk: the branch above sets `origin.path` and, given a stamp and route, the grammar and family. When `source_bytes` is supplied instead, the origin is left without a path. The candidate scan in `IndexStore` then lists entries whose `origin.path` is below the walked root and not met. So a given-content entry is either invisible to the walk, or, once it carries a path, it is judged as a missing file and dropped. I want both behaviours fixed: record the path so that a walk meeting it replaces the entry at its turn, and mark the origin `given` so the candidate scan skips it when the walk does not meet it.

I encode the str path with `PyUnicode_EncodeFSDefault` so the bytes should match what a walk produces. I only do this for an exact `str`, since other key types cannot be compared that way. An encoding error raises. Tests should check that given content under a walked root outlives a walk that misses it, and that a walk meeting the path replaces it.